The proxy-credentials test only covers plain http through the proxy that demands a login. When the engine tries https first and only that attempt goes through an authenticating proxy, the user must not get a credentials dialog for a try they never chose, and the download should still finish through the other route. Nothing checks this today, so a prompt could slip in unnoticed. A case for it belongs beside the existing ones.

In WithoutCredentialsTheUserIsAskedOverTheToolsWindow every case in the table starts the engine with the same environment: http_proxy pointed at squid and XLDL_GIVE_UP_MS=120000. The loop then forgets stored credentials, deletes setup.exe, sets the owner window, starts the download, and checks it against the case's Answers, Error and Stored. The cases differ only in how the user answers the dialogs. The scenario I want needs a different proxy setup, and the table has no place to say so.

So I give TCase its own Env, pass it to Start, and keep the three existing cases on one shared list of settings so they run exactly as before. I could write a separate test, but reusing the loop keeps the owner window, the credential reset and the same checks on the outcome. The new case, "https tried first", sends http through MirrorAsProxy() and https through squid. It sets XLDL_HTTPS_PORTS=80:443, which probably makes the engine try the mirror's port 80 over https on 443 first. Only that try meets squid's demand for a login.

The case expects no dialogs (empty Answers), a finished download (error 0) and nothing stored. That pins down that the https attempt never asks the user and that the engine still gets the file over http. I need to check how the loop treats an empty Answers list, so that any dialog that does appear fails the case. This case has no XLDL_GIVE_UP_MS, so it runs on the default give-up time.